A room file can name its own weather file, but today that name is ignored when the room's layers are checked. A site or coordinates given alongside such a room are not refused, though they are refused for --weather. The weather file's site should win and the conflict should be reported.

WeatherSiteConflict looks only at the option layers it is handed. It reports a conflict when those layers name a weather file and also a site or coordinates. A room file that carries its own weather file never reaches the check, so `--room r.kvroom --latitude 45` passes unnoticed. Run even calls the check before the room file is read. I'll give the function an optional third argument, the RoomFileTexts the layers start from, defaulting to nullptr so existing callers keep compiling. The weather file is then the layers' own, or else the start file's. That is simpler than copying the room's weather file into the option layers, and `--weather` still takes precedence. The message should name the room file and its weather file, for example "--room: '…' names the weather file '…'".

ReadRoomFile now resolves a relative weather path against the room file's folder, or against the current folder for standard input, and Run moves the check after that read. Batch rows need the same treatment with their own room-file label. Tests should cover these cases. A room naming w.epw runs under it. `--weather` replaces it. `--latitude` is refused with that message. A batch row that adds a site is refused, and an output that clobbers a row's input is refused.